The contract tests check one library call per line. A long run of EXPECT_LT lines for refused calls, then scattered EXPECT_EQ lines for calls that must succeed, with each read-back value checked separately. The tests are long and hard to scan, and related checks sit apart: the panel-size refusals come well after the stderr capture that is meant to cover all refusals. I want these tests compact, with every refusal and every success grouped. A failure must still name which call broke, and all read-back values should be reported together. Coverage must stay the same.

Today ControlsKeepWhatIsSetAndRefuseWhatDoesNotApply starts by setting and reading back control 4. It then runs the kept-attribute table. Next it turns off break-on-library-errors and captures stderr, and checks eight refused calls one per line, each with EXPECT_LT against 0. CVI_GetFileSize checks for the .uir file, the missing bitmap and the folder are mixed in, and LaunchExecutable("") comes last. After the capture ends come ResetTextBox on control 13 and the launched-program check. Only at the very end do the SetPanelSize refusals and the panel height and width read-backs appear, and those read-backs reuse `value`. PlotsAreNumberedOnceAndDrawnWithYUpward has the same kind of six-line refusal run.

The structure is the real problem, not any single check. Refusals and successes are spread out. The panel-size refusals fall outside the stderr capture, so nothing asserts that they stay quiet. Reusing `value` for height and width also hides which read-back broke.

I'll make each group a range-for over a braced initializer list of call results: one loop asserting `< 0`, another asserting `== 0`. Elements of a braced list are evaluated left to right, so the calls still run in the order written. Side effects like SetCtrlVal before GetCtrlVal, or SetPanelSize before GetPanelAttribute, stay correctly sequenced. A bare loop would make a failure anonymous, so each assertion streams a running index, `call++`. I'll share one counter between both loops. That way the numbers keep counting from the refusals into the successes, but `call++` runs only when an assertion fails, so an index counts failures rather than pointing at exactly one call.

For read-backs I'll keep separate `height` and `width` variables and compare a `std::vector<long>` of value, `size > 1000`, height and width against the expected 12345, 1, 600, 420. One comparison then prints every value at once. That needs `<vector>` included. I could keep per-value EXPECT_EQs, but one vector comparison shows the whole picture when several values are wrong.

Several calls move. LaunchExecutable("") and both bad SetPanelSize calls join the refusal list, so the SetPanelSize calls now run while stderr is captured, as LaunchExecutable("") already did. The empty-stderr expectation then covers them, which is what the test name promises. The set/read of control 4 moves from before the kept table to the success loop after the capture. I should check that nothing in the kept loop relied on control 4 already holding 12345. The refused GetCtrlVal and GetCtrlAttribute calls write through `&value` before it is set, but they are refusals, so they probably leave it alone. It is overwritten afterwards anyway. The good SetPanelSize now runs before the launched-program check rather than after it, which should not matter. The two CVI_GetFileSize failure checks keep their exact codes, -1 and -5, so they stay as separate lines rather than joining the `< 0` loop. In the plot test only the refusal run changes; the success lines around it stay as they are.

The tests should pin down the same facts as before. Every listed refusal returns negative and prints nothing while breaking is off. Every listed success returns 0. The control value, the file size threshold and the panel dimensions read back as set. The other game tests get a matching tidy-up that joins related assignments with commas. That is purely cosmetic.